When several connections, or several processes, share one database container, table creation, dropping and opening can interfere with each other. A drop can slip in between another connection finding a table and locking it, so rows end up in a file that no longer belongs to the container. A table that was just created is not held by its creator. A failed insert gives up the table. A process that dies partway through a change can leave files or records behind. Every change should hold its ground against other connections and clean up after crashed ones.

Today `create` checks the name, looks the table up and calls `catalog_->createTable`, but that call returns nothing. The new table is not held by this connection until some later statement opens it. `openTable` resolves the name through `findTable`, opens the file and calls `lock(false)`, and only then builds the `OpenTable` entry. `drop` calls `forget` first, which releases any lock this connection holds. It then reopens the file read-only, takes `lock(true)` and drops. `insert` wraps the append in a try block whose catch calls `forget`, so any failure lets go of the table.

The core trouble is that each of these steps has a gap. Between `findTable` and the lock in `openTable`, another connection can drop the table and a new file can appear under the same name. The lock then succeeds on a file the name no longer leads to. In `drop`, releasing our own lock before reacquiring it gives others a window to take the table. None of these operations coordinates on the container itself either, so two writers can change the catalogue at once. The catalog side is gaining a container-wide exclusive lock plus a one-time recovery that cleans up creations left uncounted by a dead process. I need to call `beginWriting` at the start of `create`, `drop` and the uncached path of `openTable`, before any lookup, so every lookup happens under that lock.

For opening, I will take the exclusive lock and then check `isAt(*path)` to confirm the locked handle is still the file the name resolves to. If either fails, I report "in use" with the same `Error::Cause::Table` as before. After that, `trimUncounted` discards any tail a dead writer left. The part that builds the `OpenTable` moves into a `keep` helper that takes the name, the path and an already-opened `DbfFile`. That way `create` can hand over the table `createTable` now returns and keep it locked from its birth. `keep` erases any stale entry under the lowercased key before emplacing, because `create` may replace what is there.

For `drop`, I will not release and relock. If `open_` holds the table, I move its file handle out with `release()` before `forget`, so the lock survives. Only if the catalogue path is not the file we already hold do I open it read-write and demand an exclusive lock, again verifying `isAt`. The other obvious option, just relocking after `forget`, keeps the race, so I reject it. An edge case is a held handle whose path no longer matches the catalogue. In that case the freshly opened one takes its place.

For `insert`, the append is expected to leave the files untouched on failure, so there is nothing to reread. Dropping the `forget` keeps the table locked for this connection. I still need to check that `append` and `setAutoNext` really leave consistent state when they throw midway, especially on the auto-increment counters after a successful append.

Tests should pin down several things. A second connection cannot open or drop a table the first has just created. Dropping a table the dropper has open succeeds without anyone else getting in. An open that races a drop-and-recreate is refused rather than writing into the old file. A failed insert (for example, past `limits_.maxFileSize`) keeps the table held and usable. An uncounted creation left by a killed process is cleaned up on the next write.